Adding centre marks or centrelines to a view gets very slow on drawings with many circles, outlines or existing marks. Each new candidate is checked against every mark, every centre already taken and every other outline, so the work grows roughly with the square of the drawing's size. The next mark id is also recomputed from the whole list each time a mark is drawn. The operations should scale to large drawings while producing the same marks, in the same order, with the same ids, and skipping the same near-duplicate centres and already-marked keys as they do now.

At present `addCentreMarks` and `addCentrelines` load every mark with `marksOf` and keep that vector growing as they draw. For each candidate they call `listHasMark`, which walks the whole list. `addCentreMarks` also scans a vector of taken centres with `math::distance` against 0.001 and a vector of used keys with `std::find`. Every `drawNewMark` call runs `nextIdOfMarks` over the whole list to find the greatest id. `addCentrelines` pairs outlines with a double loop over all of them and throws away pairs whose keys differ. `marksOf` itself removes duplicate ids with `std::any_of` over what it has collected so far. Each of these is linear inside a loop, so together they are quadratic.

The adding operations only ever ask three things of the mark list: the greatest id, whether a single-anchor centre mark of this view already sits on a key, and whether a two-anchor centreline of this view sits on one key twice. I will keep exactly those in a small struct that is filled once from `marksOf` and updated by `drawNewMark` after each mark it draws. It holds the greatest id as an optional and two `std::set`s of keys. The id then comes from the existing `detail::nextRecordId` helper, which I take to be what `nextIdOfMarks` does over its list. The checks in `add` mirror what `listHasMark` probably tests for these lists: kind, the first anchor's view and the keys through `detail::curveKey`. Before I swap the calls I still need to compare that against the full body of `listHasMark`, including how it treats views on later anchors. The `marks` vector becomes const and is used only to seed these lookups and to build the taken centres and the axes.

For the taken centres, a set keyed on exact coordinates would not express "closer than 0.001". Instead I bucket the points into square cells 0.001 wide and check the 3×3 block around the candidate's cell. Any point within that distance has to lie in a neighbouring cell, so the answer matches the old scan. Coordinates can be enormous or NaN, so the cell index is clamped to ±1e15 before the cast to `std::int64_t`. The `!(cell > -1e15)` form also sends NaN to the lowest cell rather than into undefined conversion. Points that end up sharing a clamped cell are still compared by real distance, which costs time but never changes the answer. The used keys become a `std::set`.

For centreline pairing I group outline indices by key into a map. Since the indices are pushed in ascending order, `std::upper_bound` on `i` yields exactly the `j > i` with the same key, in the order the nested loop visited them. `pairs` is therefore filled in the same sequence, and the stable sort by length gives the same result. `marksOf` keeps a `std::set<int>` of seen ids and still takes the first record of each id before its stable sort.

The file needs `<set>`. It also uses `std::int64_t`, and `<cstdint>` is probably reached through another include, but that needs checking. `drawNewMark` changes its signature, so every caller has to pass the known-marks struct, and the view name is taken from `curves.view.name`.

Tests should pin down unchanged behaviour. Ids must keep following on from the greatest existing one, and a second run must add nothing. Centres just under 0.001 apart across a cell border must be skipped. Centres just over it must both get marks. An existing mark must block its key. Centrelines must pair only same-key parallel outlines, in the same order as before. A large generated drawing should complete without the quadratic blow-up.